The connect-flow tests repeat themselves. The WebRTC choice has its own test that builds three full rigs to check one trailing command each. The stray-snapshot test copies the same setup twice, once for a restore that succeeds and once for one that fails, and the two halves check different things. The fake helper also carries locking that the tests do not need. I want the same behaviour covered in less code. Both outcomes of the stray-snapshot case should be held to the same checks, so the suite stays easy to read and a gap in one branch cannot hide.

Right now `WebRtcChoice` loops over three values for `webRtcProtection`: boolean false, the string "false", and null. Each one gets a fresh `FlowRig` with the system applying, the off command set to fail with an ignored error, and a check that the last command sent is either `chrome-webrtc-off` or `chrome-webrtc-on`. The point is that only a real boolean false turns protection off, and that a failing off command does not spoil the connect. Building a whole rig per value to check one string is heavy when `SuccessAppliesRecordsAndConfirms` already builds two rigs that connect successfully.

So I fold the choice into those two connects. The first, IPv4 request gets `webRtcProtection` as the string "false", with a comment saying only the boolean turns it off. The IPv6 rig gets boolean false, and the helper fails on `chrome-webrtc-off` with an ignored error. Instead of checking only the front of `sent()`, I compare the whole list: the connect command followed by `chrome-webrtc-off`. That proves the off command was sent, that its failure still lets the connect succeed, and that nothing unexpected came after it. The string-"false" case should show up as `chrome-webrtc-on` in whatever the first rig asserts about its sent commands. I need to check that its later expectations cover that. The null case probably rides on the default request, and that is worth a look too, so the coverage does not shrink without anyone noticing.

`StraySnapshotIsTakenBackFirst` has two near-copies. The passing half checks that the restore line goes out first and that connect succeeds. The failing half checks the error, that the stray snapshot is still stored, and that diagnosis never ran. It does not check the restore ordering, and it does not call `systemApplies`. I turn this into one loop over `fails`. Each pass stores a connection, removes the state record, captures the stray snapshot and the restore line, makes the system apply, and fails `/usr/sbin/` only when `fails` is true. Then every pass checks the same things. The restore is always the first command sent. The reply is either the restore error or a success. The stored snapshot equals the stray one exactly when the take-back failed. Diagnosis ran exactly when it did not fail. Written as boolean equalities, the success branch now also has to show that the snapshot changed and that diagnosis happened, which the old passing half never said.

One edge case: calling `systemApplies` in the failing branch too could in principle change behaviour. But the restore fails before anything is applied, so it should not matter. Capturing `stray` before any helper activity keeps the comparison honest.

Around this, `FakeHelper` loses its mutex. `runHelperCommand` records the command, applies any matching failure, and calls `onCommand` directly. `sent()` becomes a const accessor that returns a reference to `commands`, with a note that it is read once the queue is idle. The locking only guarded against reads and `failOn` calls while the helper was running. These tests read after the flow settles, so dropping it simplifies the fake. Any caller that relied on getting a copy from `sent()` needs checking, but comparing against a `Lines` value works the same either way. The tables in the records test and the system-proxy test get the same compaction. The diagnostic cases become two direct checks instead of going through a `starts_with` branch, and the HTTP cases use a small `web` helper lambda.

The tests should pin down four things. The exact ordered command list for boolean false, including that the off failure is ignored. That the string "false" does not turn protection off. That the stray snapshot is always restored first. And, in both branches, whether the snapshot survives and whether diagnosis runs.